Several tests override TMPDIR by hand. Each one saves the old value, calls setenv, and restores it afterwards with copied if/else code. If a test returns early or throws before the restore, the override leaks into later tests in the same process. The copies also disagree: some treat an empty old value as unset. TMPDIR handling should be done once, restore reliably, and read the same everywhere.

Today each of the two write_temp tests reads the current TMPDIR with getenv, copies it into a string, and calls setenv with a temp path. After calling files::write_temp it calls setenv again or unsetenv, depending on whether a value existed. Because the restore is written inline, an exception thrown between set and restore leaves TMPDIR pointing at a deleted TempDir or at /nonexistent/quenlor-test. The same pattern is repeated in the mail attachment tests and in a fixture's SetUp/TearDown. I want one RAII helper, ScopedEnv in a shared scoped_env.h, that records whether the variable was set and what it held, sets the new value, and puts it back in its destructor. It has to tell unset apart from set-to-empty.

I deliberately restore before the assertions run. If ASSERT_TRUE fails in the middle, the rest of the test is skipped, and TMPDIR must not stay changed. I also want the ordering to stay as it is now. So I keep the guard in a std::optional constructed with std::in_place and call reset() right after the calls that need the override. A plain scoped block would also work, and the nameless-attachment test can use one. The fixture keeps an optional member and emplaces it in SetUp. To check the result, the existing tests should keep passing: files land under the overridden directory, and the missing directory gives the Storage error with its exact detail.